The copy benchmark that serves as the lower bound for the grain renders moves the 1920×1080 frame row by row. That adds per-row overhead, so the baseline is not a true floor. It should measure the fastest plain copy of the whole frame.

Right now copyGrain loops over every row of a 1920×1080 grain card and memcpys `width * 4` bytes per row from `in.at(y, 0)` to `out.at(y, 0)`. It also reports items processed as the pixel count. Issuing 1080 separate copies puts loop and call overhead into what should be the cheapest possible move of the frame. That blurs the bar the renderGrain numbers are read against. I want one memcpy of `sizeof(PF_Pixel) * 1920 * 1080` bytes from `in.data()` to `out.data()`, with a comment saying it is the floor. Using `sizeof(PF_Pixel)` instead of a literal 4 ties the byte count to the pixel type.

One copy is only correct if an Image keeps its pixels contiguous, with no row padding. The `guardIntact` checks elsewhere hint at guard bytes, so I still need to confirm the layout and that `data()` points at pixel (0,0). I'm also dropping `SetItemsProcessed` here, so this case reports time only. I should check that nothing downstream expects an items-per-second figure from it.